The tray icon's click handling relies on raw Windows mouse-message numbers that are duplicated as hard-coded hex constants in platform-independent code and in the tests. That logic should describe clicks by meaning, with only the Windows-specific tray window knowing the message values.

Right now TrayMouseAction takes an unsigned mouse message. It compares that value against kLeftButtonUp (0x0202), kLeftButtonDoubleClick (0x0203) and kRightButtonUp (0x0205), which are defined locally in the shared code. frmSysTray::HandleMessage passes LOWORD(lParam) straight in, and the test enumerates hex values. So the Win32 message numbers leak into code that should not care about them, and a typo in a constant would go unnoticed by the compiler. I'll add a small enum for the clicks that matter (left up, left double-click, right up, anything else). TrayMouseAction will switch over it exhaustively, with no default, so a new enumerator raises a compiler warning. The conversion from WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP moves into an anonymous-namespace helper in the tray window, which already uses the Windows headers. Every other message maps to Other.

The header declaration changes, so other callers of TrayMouseAction probably need a look. The local constants go away. The test should pin down each enumerator's action: both left-button variants open the main window, right-up shows the menu, and Other does nothing.